Copying a folder fails as a whole when one entry has vanished since the listing or is a link pointing outside the user folder. Such entries have nothing to copy and should just be skipped, so the rest of the folder still copies.

Right now CopyDir sets ok to false and moves on whenever the TPlace is not ok, the fstatat with AT_SYMLINK_NOFOLLOW fails, or place.Stat fails. So an entry that was deleted after the listing, or a link whose target resolves outside the user folder, marks the whole copy as failed. Neither case is a real copy error. I want to split the checks. If the place is bad or the lstat fails, the entry is gone, so I skip it. If only Stat fails, the link leads nowhere we can copy, so I skip that too. The caller's CopyFolder is moving to delegate sub-folder copies to CopyDir, and it is also moving to skip such entries in its flat loop, so both paths should agree.

I keep two separate checks instead of one merged condition. That way the comment says why each skip is fine, and ok stays reserved for genuine copy failures further down. Linked folders are still not descended into. A test should pin down three things: a dangling link, a link escaping the user folder, and a file removed mid-copy. Each should leave CopyDir returning true with the other files copied.